Reading a .npy file pulls the whole file into memory before looking at it, then copies the array data out again. A large file of the wrong dtype or shape is fully loaded just to be rejected, and a valid array briefly needs twice its size in memory. A corrupt or crafted header can also state sizes that the reader trusts too early. The loader should check the magic, version, header and shape before reading any data. It should reject oversized or inconsistent headers with its usual clear messages, and it should read the data only once, straight into the result.

Today `read_npy` opens the path with an `std::ifstream`, drains it through `istreambuf_iterator` into a `Bytes` buffer, and hands that to `parse_npy`. That function walks a `ByteCursor` over the magic, the version, the header length, the header dictionary and then the data. If the byte count matches it resizes `values` and copies the data across. All validation happens after the entire file is in memory, and the data then exists twice. The header length in versions 2 and 3 is a 32-bit field that is only checked against what was already loaded.

I want the reading to follow the format in bounded steps. First I read up to 8 bytes for the magic and version. Then I read the length field, which is 2 bytes when the major version byte is 1 and 4 bytes otherwise. The stated header length is capped at `kMaxNpyHeaderBytes` and must also fit in what is left of the file before I allocate a buffer for it. Once the header is parsed, the shape gives an exact data size, and the remaining file size must equal it, neither short nor long. Only then do I resize `values` and read directly into its storage.

I could keep `parse_npy` on a byte span and just stat the file before reading it all. That still allocates a buffer the size of the file plus the array. It also still reads a gigabyte file that a 100-byte header would have ruled out. So I split the parser into pieces that each take what they need: `take_header_length` on a small cursor, `parse_header<T>` on the header bytes, and `check_data_size` on a count of bytes. These pieces keep the existing messages ("no magic", "truncated version", "truncated header length", "dtype … expected …", "Fortran order", "shape", the short-data and past-the-data wording). The header-length check is a new message. File access goes through `InputFile` from `tool_io.h`, which the other bench tools are also moving to along with the shared `must` and `fail`. I still need to confirm it provides `size()` and `read_exact` with the behaviour I assume.

Short files need care. If the file has fewer than 8 bytes, I read only what exists and let the cursor report the missing magic or version. If it ends inside the length field, I read the partial field so that `take_le16` or `take_le32` fails with "truncated header length". An unknown major version still gets 4 bytes read before being rejected by version number. The sizes are all unsigned, so each subtraction from `in.size()` must come after the comparison that rules out underflow. `checked_mul` keeps rows × cols × sizeof(T) from wrapping. A zero-element array resizes to nothing and reads zero bytes.

Dropping `parse_npy` and its explicit instantiations means any caller of it, probably tests, must move to `read_npy` on a file. The `kMaxNpyHeaderBytes` constant has to be declared in `npy_file.h`. The includes change: `<fstream>`, `<iterator>` and `<cerrno>` go, and `<array>`, `base/bytes.h` and `tool_io.h` come in.

Tests should write real files and cover several cases:
- Valid version 1 and version 2 arrays, both 1-D and 2-D, for float and int32.
- A zero-row shape.
- Files cut off inside the magic, the version, the length field, the header and the data.
- Trailing bytes after the data.
- A header length just above the cap.
- A header length that exceeds the remaining file.
- A wrong dtype and Fortran order.

Each case should check the message text, including the path prefix.